The conversion of class-file bytes to escaped UTF-8 is getting a fast path that checks and copies whole printable runs at once. This fast path splits on input length: very short texts, texts read as two overlapping words, and texts read in blocks. The current test only places special bytes inside a single run of 40 plain characters, so the short and word-sized lengths go untested. Tests should show that every length up to a few blocks still matches the decoded path.

Right now the test puts each of tab, 0x7F, 0x80, 0xE9 and 0x81 at every position in a run of 40 'a's. It checks that AppendAnsiAsEscapedUtf8 gives the same result as escaping and converting through AnsiToText. That was enough while the only fast path was a block scan over long runs. The new printable check in the codepage code branches on count. Below 4 it checks byte by byte, below 8 it reads two overlapping 32-bit words, and below 16 it reads two overlapping 64-bit words. From there it uses SSE2 blocks where the last block overlaps the one before, or 8-byte words when SSE2 is not available. A run of only 41 bytes never reaches the short branches, and it checks only one tail overlap.

So I nest the loop over every length from 0 to 40 and every insert position up to that length. This covers all four branches and every overlap offset on both the word path and the block path. I also add the special bytes 0x1F and space. The word test treats 0x20 to 0x7F as printable, so 0x1F and space sit on either side of that lower bound, and 0x7F and 0x80 already sit on either side of the upper one. The failure message now reports the length as well as the position.